When the Levenberg-Marquardt fit converges, the refinement that follows gets only one number from it: the size of the last step, and only when that step was an undamped Gauss-Newton step. It cannot mix its own steps with the method's last full step, so on problems with large residuals it starts its mixing from scratch and needs extra iterations. The refinement should get the last full Gauss-Newton point and step, and should know whether that step was taken whole. A model with no value at the starting values should still be reported as undefined at start, with a clear message.

Today runLevenbergMarquardt is one long function. It evaluates the model at start itself and returns UndefinedAtStart with no message. The caller also evaluates the model at start and writes its own message, so the same evaluation runs twice. The loop then builds a new ColPivHouseholderQR every iteration and fresh vectors for each trial. When it accepts a step, it records out.lastChange, which is |J v| for an undamped step and infinity for a damped one. The refinement now mixes its steps with earlier ones and wants a real starting pair, a point and the full step from it. A single scalar cannot carry that.

I will turn the method into a small class, so the trial logic can read shared state instead of passing eleven arguments around. The members are model_, observed_, x_, res_, the factors, delta_, par_ and the plateau backup. With that, accelerate needs only the step, and it returns false where it used to return TooLarge. tryStep handles one trial and reports Rejected, Accepted or Stop. run drives the iterations and trials. The QR and the trial buffers become members and are reused, which saves work on each iteration. stop changes to return the outcome by move, so the class can hand out_ back without a copy.

Evaluating at start moves into jacobianAt. In the first iteration it reports UndefinedAtStart, and the caller then just passes on it.status and it.message. That gets rid of the duplicate evaluation. It does mean the describePoint message now has to come from jacobianAt, and I need to check that it builds that text. Since values_ now comes from jacobianAt, res_ and fnorm_ are set from them in iteration 1. The check for fnorm_ == 0 therefore now runs after the Jacobian rather than before it. Gauss-Newton probably needs the same handling of the start, and its header comment loses the "must be defined at start" remark.

On an accepted step I clear out_.mixing. If the step was undamped, I add the pair (x, velocity) to it and set lastStep.change to |J v| with plain true. If it was damped, lastStep goes back to its defaults. Only the last full step goes in, because earlier points far from the minimum would only blur the mixing. When returnFromPlateau moves back to the earlier point, the recorded pair belongs to the plateau step it has just abandoned. So it clears the mixing and lastStep too. Otherwise the refinement would mix with a point the method has left.

Some edge cases. prered is now computed before the branches, so the rejected trials carry a nonzero prered where it used to be 0. Those trials keep actred at -1, and |actred| then fails both reduction tests, so the outcomes should not change. The start-up clamp of delta in iteration 1, the 1e-4 acceptance ratio, kMaxTrials, and the two stop messages, now constants, all stay as they are. The undefined-trial flag resets on each outer iteration, as it did before. The velocity, not the accelerated step, still defines the predicted reduction.

Tests should check these points. A start where the model has no value gives UndefinedAtStart with the point described, and the model is evaluated there only once. When the final accepted step is damped, lastStep.change is infinite and the mixing is empty. When it is undamped, the mixing holds exactly one pair and lastStep.plain is true. After a return from a plateau, both are cleared. Existing Levenberg-Marquardt fits keep their parameters, iteration counts and stop messages within rounding.